movra-replay's check on the PNG output folder creates it with a UTF-8-aware path but tests writability with the narrow access() call. On Windows, a folder with a non-ASCII name may therefore be wrongly reported as unwritable. File-name handling should treat UTF-8 names consistently everywhere.

Today RequireWritableDir calls std::filesystem::create_directories on PathFromUtf8(dir), then calls access(dir.c_str(), W_OK) and takes errno into a std::error_code. The two halves disagree. Creation reads the name as UTF-8, but access gets the raw bytes, which MinGW probably reads in the ANSI code page. A non-ASCII folder can be created and then fail the check. The script loader, SameFile and PathFromUtf8 are meanwhile moving into a shared files module (IsDirectory, OpenFile, SameFile). Rather than patch access with a wide-char branch here, I give the file-system layer one call that makes the folder and checks it can be written, returning an error_code. RequireWritableDir then only throws Stop with CannotWrite, keeping the message shape.

Then <filesystem> goes from this file, and the unistd.h comment narrows to isatty. I still need to confirm that nothing else here uses access or PathFromUtf8. The helper should still report a read-only existing folder, and a plain file in the folder's place, with the system's reason. Tests should pin down three things: a non-ASCII folder name is accepted and created; a read-only folder gives a "cannot write" error; a regular file at that path fails the same way.